Three things in the POSIX file handling still need fixing. First, a new settings file should get the permissions the user's umask gives any new file: 0600 under 077, 0644 under 022, 0664 under 002, 0640 under 027. Second, if a FIFO sits where the placement file or an autostart entry should be, the program must not hang at startup waiting on it. It should be treated as no file at all. Third, when a write is killed midway it leaves a hidden temporary file next to the target. The next start should remove those leftovers, and must never touch the real file or anything that only looks similar.

The atomic write already writes to a temporary file and cleans it up when a write fails in a way the program can handle; the existing test for a cut-short write checks that afterwards only one file is left in the folder. The temporary is probably created with a mkstemp-style call, which makes the file 0600. If so, every brand-new settings file ends up 0600 whatever the user's umask says. I want a new file's mode to be 0666 masked by the current umask. The test sets each umask in turn, writes a fresh file under that mask, checks the mode, and puts the previous umask back at the end. I still need to check what happens when an existing file is replaced, and I will not make any claim about that here.

The FIFO case is about blocking. Opening a FIFO for reading waits until a writer appears, so if readFile, fileExists or stamp opens the path before checking its type, the program can freeze at startup. Each of these should check the path with stat first and turn down anything that is not a regular file, before any open happens. A plain open can still block, so if an open is unavoidable it needs a non-blocking flag. The test creates a FIFO named placement.ini and expects no content, no existence and no stamp. If something regresses, the test hangs rather than failing cleanly, and that is acceptable.

A write killed partway leaves a file named after the target with a leading dot and a six-character suffix. I will add removeLeftoverTemporaries(file), called at startup, which scans the target's folder. The matching rule has to be narrow. The name must be a dot, then the exact target name, then a dot, then exactly six ASCII letters or digits, and the entry must be a regular file. So another file's temporary (.placement.ini.*) stays, three- and seven-character suffixes stay, a name without the leading dot stays, a suffix containing '-' or '_' stays, and a directory with a matching-looking name stays. Deciding by shape instead of by age or size keeps the rule predictable.

The test writes two real leftovers of 1000 bytes each, five look-alikes, and one directory. It checks that both leftovers are gone, that the settings file reads back unchanged, and that seven entries remain. It ends by calling the cleanup on a path whose folder does not exist, which must simply do nothing. The test file needs <filesystem> for the existence checks and <utility> for the mask/mode pairs.